A frame that lasts one sixtieth of a second, but arrives a hair over because of rounding (for example 0.0166666667 s), is split into two sub-steps instead of one. Such a 60 Hz frame should get a single step. Splitting it doubles the work and halves the step for no reason.

Today subSteps picks the smallest step count that keeps each step at or under maxStep, which is one sixtieth. The test checks this with an absolute slack of 1e-12. A frame time that overshoots 1/60 by a few tens of picoseconds therefore gets pushed to two steps. The cause is the strict comparison against maxStep, not a real long frame. I want subSteps to allow a small relative overshoot, about one part in a million, before it adds a step. A relative margin fits better than a bigger absolute one, because the steps span frame times from zero up to 20 s and beyond.

Everything else should keep its answer. A frame of 0.017 s is about 2% over and must still give 2 steps. Larger frames like 0.04, 0.05, 0.3 and 20.0 keep 3, 3, 18 and 1200. Zero, negative, NaN and infinite frame times still give 1. The test adds the 0.0166666667 case expecting one step. Its per-step bound becomes maxStep times (1 + 1e-6), so the assertion matches the tolerance subSteps now accepts.